The code that decides whether a game is won checks the special-game rule against bare numbers: 4 and 67 for one test, 9, 59 and 77 for another, 34 through 47 scattered across the score-goal games, and so on. The same numbers recur in scoring, selection and rules wording, each file keeping its own list. Adding a special game or checking how one behaves means finding every such list and keeping them in step. I want each special game's win condition described once, under a readable name, with every game winning exactly as it does now.

Today IsGameWon first catches the rows-with-gaps family: DealFamily 8 with SpecialGame 0 goes straight to EveryRowSettled. After that it switches on the raw rules[rule::SpecialGame] value. Groups of numbers share a branch: 4 and 67 run GeneralTest with true, 9, 59 and 77 need every tableau to hold cards, 21, 22 and 70 need an empty stock and at most four elements in the first tableau. 32, 44, 46 and 48 can never be won, and eight numbers from 34 to 47 defer to ScoreGoalReached. Anything unlisted, 0 included, falls to GeneralTest with false. None of this says why a number belongs where it does, and the scoring switch keeps a second, different grouping of the same numbers, so the meaning of a special game is spread across files.

I want one catalogue, probably in catalogue/special_games.h, that maps a rules vector to a Special value through SpecialGameOf and to a SpecialTraits record through SpecialTraitsOf. One field of that record, won, holds a WonTest enumerator for this function. IsGameWon then switches on SpecialTraitsOf(context.rules).won, and each case carries a name like PyramidCleared, DownToFour, ScoreGoal or Never instead of a list of numbers. The branch bodies stay exactly as they are. The row-gap check compares SpecialGameOf against Special::None instead of 0.

A closer alternative would be named constants for each special number while keeping the switch on the raw value. That leaves each file grouping the numbers for itself, and it is that grouping, not the numerals, that drifts. Keeping won, score and selection traits side by side in one record per game puts every decision about a game in one row. Scoring can use a score field, and selection flags such as pairsOnly and oneSuitSets can live in the same record.

Control flow needs care at the end. Today the default branch returns GeneralTest(context, false). I give the General enumerator its own case that breaks, and put the GeneralTest(context, false) return after the switch. Without a default, the compiler can warn about any enumerator I leave out, and the function still has a return on every path. The catalogue must map 0 and every number with no entry to General, or else a plain game silently gets another test. It must also map 0 to Special::None so the row-gap branch still fires. How SpecialGameOf handles out-of-range values still needs a look.

The mapping must copy today's groups exactly. 27 is OneCardEach and 31 is AcesAlone. 41, 43, 45, 52, 55, 57 and 58 each get their own test. 49 and 63 share FourEachOfTwentyFour, 62 is NinePilesCleared and 64 is ThreePilesCleared. 65, 72, 73 and 74 each get their own test. Some numbers fall in different groups for winning and for scoring. 44 is never won but scores as pack only, and 70 shares DownToFour here but has its own score rule. So the two fields must be filled on their own, not derived from one shared grouping.

A test should walk every special number from 0 up past the highest used and check that the won trait matches the old grouping, including the fall-through to General for unlisted numbers. It should also build contexts for several groups and check the win verdict, in particular DealFamily 8 with special 0 going to EveryRowSettled and the same family with a nonzero special not doing so. A score-goal game, a never-won game and a plain game should be checked too.